The two placement tests for the plot windows, one for the Fx window and one for the contour window, each carry their own copy of the same loop. Each copy walks every stored bounds case, plots with it, checks that the window opened whole on the screen and that its bounds were written back, then closes. The copies differ only in the settings section, the plot type and which window they check. Keeping them in step by hand is error-prone. The wanted outcome is one shared description of that check, with each test stating only what sets it apart.

Today each of the two TEST_F bodies in PlotWindowPlacementTest iterates kStored. Per entry it sets a SCOPED_TRACE built from the stored Left, Top, Width and Height, and calls PlotWithStoredBounds with a section name and type. It then calls ExpectWholeOnScreenAndWrittenBack on a window taken from window->Graphics(), and closes. The Fx test uses "fmPlot2D" with type 0, and the contour test uses "fmContourPlot" with type 1. Nothing else differs, so any change to the loop or the trace text has to be made twice.

I'll move the loop into a fixture member that takes the section, the type, and a way to reach the window. The window argument has to be a callable returning tools::TPlotWindow&, not a reference passed in up front. The fmPlot2D and fmContourPlot pointers are read after PlotWithStoredBounds on each pass, and they probably only point at a live form once the plot has opened it. They could also be a fresh form after every Close(). Dereferencing once before the loop could therefore read a null or stale pointer. Passing a std::function and calling it inside each pass keeps the original order of operations. That needs the <functional> include. The lambdas capture this to reach window. Putting the helper in the fixture keeps it next to PlotWithStoredBounds and ExpectWholeOnScreenAndWrittenBack, which it calls.

The SCOPED_TRACE stays inside the loop, so a failure still names the exact stored bounds. Behaviour should be the same as before. The test names and the kStored cases are unchanged, so both tests must still pass on every stored bounds entry, with each failure traced to the bounds that caused it. The other test files are being deduplicated in the same spirit, but that work does not touch this file.